When a mouse config import is cut off partway, the import reports that the config was not taken. It does not tell the rest of the program that the mouse went silent. So the window keeps showing the mouse as if it were still answering, unlike after any other change that finds the mouse unresponsive. The interrupted import should announce the silence itself so the display stays consistent, and the cut-after-packet test should check for it.

The test loops over cut points. For each packet index k it makes the simulator cut the link after that packet, runs the import and reads the mouse flash back. It then checks that no button is left with a mixed binding, that the shown text is the catalogue's "DialogConfigNotTaken" message, and that `PostMsg::SigMouseOffLineo` never fired. Nothing checks whether the import tells the rest of the program that the mouse has gone quiet. I think that is the gap. The import probably sees the failure, shows the message, and returns without raising the same notice other write paths raise when the mouse stops answering. So the window keeps a stale state.

I want the import path to emit `WriteNotices::mouseSilent` itself, not leave the window to infer silence from the offline signal. The test already requires zero offline signals, because a cut is not an unplug. So I will spy on `mouseSilent` alongside the offline spy and require at least one emission. I say "at least one" because more than one write may fail after the cut. The spy has to exist before `runImport`, and the emitter has to be found in the import code, which still needs a look.

While I am here, I am taking out the debugging leftovers: the `DBGCUT` environment filter that skipped cut points, and the `qDebug` dump of held, before and after playing bytes and the journal. They only add noise, and the filter could hide failing cases.